The server's command line has no way to configure file-related settings. Today, options outside the core set (data, bind, port, ws-port, idle-timeout) and the account options are rejected as "unknown argument". File settings need to be accepted at startup the same way account settings are. They should be parsed into the server options, validated with the usual "bad value" error, and listed in the --help output.

parseOptions decides whether a name is known by checking it against the fixed core names plus isAccountOption. It then dispatches on the name, and anything left over falls through to parseAccountOption, which fills opt.acct. usageText builds the help string from the core text plus accountUsageText. The account group is already self-contained: a predicate, a parser and a usage block. A new file-settings group fits best by mirroring that pattern with isFileOption, parseFileOption writing into opt.files, and fileUsageText. The alternative is adding each file option inline here, which would bloat this function and split the option's definition from its parsing.

Order matters. The file branch has to come before the final else, because otherwise file options would be handed to parseAccountOption. Options also needs a files member, and the three helpers need to be defined elsewhere. It is probably worth checking that no file option name collides with an account one. Tests should confirm three things: a file option is accepted and lands in opt.files, a bad value produces "bad value for <name>: <value>", and the --help text includes the file usage block after the account block.